The main window's status bar knows nothing about sync. While a sync is running, nothing tells the user so, and when it fails the error is lost. The text in the bar also doesn't follow the tasks list's summary as it changes. Toggling the task filter records the new state quietly, so nothing bound to it in the window can update. I'd like the status bar to say "Syncing…" while a sync runs and show the tasks summary otherwise. It should keep the last sync's error so it can be shown, and announce when the filter state changes.

Today TDMainWindowController only listens for library notifications on the notification center. It has no idea when a sync starts or ends. tasksControllerDidEnableTaskFilter is an inline setter in the header that just stores m_taskFilterEnabled and emits nothing, so a view reading isTaskFilterEnabled never hears of a change. Nothing links the tasks controller's status summary to the window either. I want the controller to own the status text. It returns "Syncing…" while m_syncing is true and m_tasks.statusBarSummary() otherwise. It emits statusTextChanged whenever either source moves, which means forwarding TDTasksController::statusBarSummaryChanged.

Sync runs on its own thread, so TDSyncWillStart and TDSyncDidFinish probably get posted from that thread. Touching m_syncing or emitting signals there would race with the UI. Each observer therefore hops to the main thread with QMetaObject::invokeMethod and a queued connection, and the private p_syncWillStart and p_syncDidFinish do the state change there. For the finish case I read the TDSyncError entry out of userInfo on the sync thread. I turn it into a std::optional<TDError>, treating a missing or non-convertible value as success, and capture it by value. That way the lambda never holds on to the notification. Storing the optional in m_syncError means a successful sync clears the previous failure. The filter setter moves to the .cpp and emits taskFilterEnabledChanged only when the value really changes, so repeated calls stay quiet.

The header needs the new signals and members and has to include the error header and <optional>. TDError must be registered as a metatype for the QVariant conversion, which I still need to check. Tests should pin down several things. Posting will-start from another thread flips isSyncing on the main thread and changes statusText. A did-finish carrying an error sets syncError, and a clean finish resets it. The summary signal re-emits statusTextChanged, and setting the filter to its current value emits nothing.